Every connection the mail engine makes is plain TCP. POP3 and SMTP servers that require encryption cannot be used. That covers TLS from the first byte (POP3 over TLS, SMTP over TLS) and TLS started by command (POP3 STLS, SMTP STARTTLS). We want an account to be able to ask for encryption on each of its servers.

Before any part of the login is sent, the server's certificate must be checked. When the check fails, the user should be able to trust that one certificate for the account. If encryption is asked for and cannot be had, the session must fail, never carry on in clear.

Today a NetConnection is a socket plus a receive timeout, an abort mark and a lock. It also has a `void* layer` field whose comment reserves it for something like a TLS session, but it is always null. NetSend sends the bytes straight to the socket. NetReceiveOnce grows the caller's buffer and reads from the socket. NetClose shuts the socket down. Errors are socket error numbers, turned into text by SocketErrorText, and NetConnectErrorText adds a special case for 10063. Nothing can encrypt, so an account whose server insists on TLS simply cannot work.

I want TLS to be a layer of the connection rather than something each protocol builds for itself. POP3 and SMTP both need it, and both use it the same way: start it right after NetConnect, or after the protocol's own command is accepted. After that, NetSend, NetReceiveOnce and NetClose should encrypt, decrypt and end the session through the layer, so the protocol code that reads replies and sends commands stays unchanged. I will type the field as `struct TlsLayer*` so the intent is visible. It remains owner-only, and NetAbort never touches it, which keeps the existing threading rules intact. The implementation (probably a tls_layer unit over SChannel) needs raw socket access that still honours the abort mark, so the connection file will expose socket-level send and receive for it.

The central design choice is that NetStartTls does not reject a bad certificate itself. It returns 0 once the session stands and fills a TlsCertificate with the verdict. The protocol then decides what to do. The reason is that only a check the user asked for may prompt the user, and only the protocol session knows whether the check was user-asked. The caveat must be documented loudly: the protocol must send nothing of the login unless the verdict passes or the user trusts the certificate. A trusted thumbprint passed in from the account (ChkTrustedCert or SendTrustedCert) lets exactly that certificate pass.

Errors need their own numbers beyond the socket range, so I am adding kNetTlsUnavailable, kNetTlsHandshakeFailed and kNetTlsFailed, numbered from 20001. Their texts come from a new NetErrorText that covers every call in this file. NetConnectErrorText stays for its existing callers. I am also adding NetTlsAvailable, so an account that wants TLS fails immediately on a system without TLS 1.2, before any network traffic.

Several edge cases need pinning down in the header:
- Any data the server sends right after the handshake (a greeting) must be kept for the next NetReceiveOnce.
- Under TLS, a receive returns at least one decrypted byte and at most the buffer's free room, which keeps the existing one-byte-larger terminator guarantee.
- The server's TLS closing alert reads as 10054, and a broken record as kNetTlsFailed.
- NetClose sends the closing alert only when the socket is open and the connection was not aborted, then frees the session.
- Starting TLS twice returns 10056, starting it unconnected returns 10057, and an abort during the handshake ends it as a blocked receive ends.
- After any NetStartTls error the caller closes the connection.

Other work follows from this. The Account gains security and trusted-certificate fields for each server. The POP3 session needs the STLS and CAPA logic and the verdict prompt, and SMTP needs the same for STARTTLS. The string table needs texts for the new errors and verdicts.

Tests should cover:
- NetErrorText for the three new codes.
- 10057 and 10056 from NetStartTls.
- A failing verdict leading to a close with no login sent.
- A pinned thumbprint passing.
- No closing alert being sent after NetAbort.
- A greeting arriving together with the handshake still being delivered to NetReceiveOnce.